When a run is stopped, the record ends with the stop message and never states how the run ended. Operators reading the log cannot tell the outcome. After a stop, the record should also carry a final line giving the run's outcome: "a futás vége: a futás megszakadt".

Today the test PricesCommittedBeforeAStopAreOnRecordBeforeTheStopMessage expects at least two lines. The first holds the committed result at priority <14>. There may be a replacement line, and the last line holds StoppedMessage. So the stop message is the last thing on record, and no line says how the run ended. I want the run's outcome written once the run finishes, so a stopped run gets one more line after the stop message. That outcome line has to be produced by the code that finishes the run, and I still need to find where that lives and add it there. I am not just rewording StoppedMessage, because the stop and the outcome are separate facts.

The test then needs at least three lines. StoppedMessage moves to the second-to-last line, and the last line must contain "a futás vége: a futás megszakadt". The existing checks stay as they are: the result on the first line, the replacement on the second when there is one, and Secret never appearing. For the case with no replacement, three lines still fits, with the result, then the stop, then the outcome.